The practice controller carries its own copies of follow-on logic. It has its own check for whether a chosen character continues a follow-on row. It also has its own step sequences for offering follow-on words after a choice, on both the pinyin and the keypad page. Tests and benchmarks repeat those same sequences by hand. The copies can drift apart, so a test could pass while the controller behaves differently. The wanted outcome is one place in the engine that answers "does this choice continue the chain" and "offer follow-on words after this choice". The controller, tests and benchmarks should all use it, and behaviour should not change.

Today `ContinuesSnapshotRow` in the controller walks the snapshot rows up to `kFollowOnCapacity`. It skips a row unless its length, capped at `kFollowOnCodeCapacity`, reaches beyond the chain length `t`. It then requires entry `t` to equal the chosen id and entries 1 to `t-1` to match `ChainCodes`. The follow-on code already has `RowAgreesWithChain`, which does the same entry comparison, and `PredictNextChars` pairs it with the same length test. So the rule exists twice. I plan to fold the length test into the engine helper, named something like `RowContinuesChain`, and build the choice check on top of it. The rule is "reaches beyond the chain and agrees from entry 1". The outer `t < kFollowOnCodeCapacity` guard stays, so dropping the capped-length comparison does not change results: a row whose length is at or above capacity still passes only when `t` is below it. Entry 0, the shared first character, stays uncompared.

`OfferFollowOns` runs `FindFollowOnWords`, `PredictNextChars`, clears `ResultCount` and builds the page. `OfferKeypadFollowOns` clears `ResultCount` and `CandidateCount`. It then picks the plain search when `AssociationShown` is 1, and otherwise `KeypadFollowOnSearch`, which adds the plain search once the prefix is longer than one character. After that it predicts and fills the keypad page. I'm moving each sequence into an engine entry point and leaving the controller with the call plus the show step. The keypad entry point probably has to keep the `AssociationShown` branch and the prefix-length refinement, which lets the controller drop `KeypadFollowOnSearch`. Callers outside the controller then need `AssociationShown` set deliberately. The keypad benchmark should set it to 0. The pinyin refresh sequence in tests and benchmarks gets the same treatment.

Tests and benchmarks that spelled out these sequences should call the new entry points instead. A new test should pin the chain check. With the chain at 中, 华 continues and 人 does not. With the chain at 中文, 人 does not continue. With the chain at 中国, 人 does.